In the log window, the drop-down list of log files is filled only once it is already open. On GTK, a list that is refilled while open keeps the size it had when it was empty, so it comes up too short to show the file names. The list should be refilled just before it opens, so that it opens as tall as its names need. A test should show that the refill happens while the list is still closed and that every file appears.

Today the GTK log window listens to "notify::popup-shown" on the combo and fires FilesDropDown once the popup is already shown. The form then refills the names into a list that is open. GTK has sized the popup from the old, empty contents, so it stays small. The fix has to run the refill before the popup is measured. I will hook the places where opening starts. The first is the combo's internal toggle button, which FindToggleButton finds by walking its children with gtk_container_forall. Its "event" signal arrives before a primary-button press, or a space or Enter key press, is handled, and OpensList picks out exactly those events. The second is the combo's "popup" signal, which the keyboard and programmatic paths go through.

I am not dropping the popup-shown handler. If the list opens some other way, a late refill is still better than none. FRefilledForList stops the same opening from firing twice, and it is cleared on every notify. The "event" callback must return FALSE so that the press still opens the list. The button may not be found, so that hook is optional.

For the test, TWindowProbe gets OpenFileList and FileListOpen. They are empty where a platform cannot provide them, and the test skips in that case. I write seven log files, open the list through the probe, and record FileListOpen at the moment of each refill. The test expects exactly one refill, made while the list was closed, the list open afterwards, and seven names. The probe construction for the window needs both new members filled in.